Game timing is tied to how long showing a frame takes. On a display that waits for its refresh, a present can block, so drags, holds and animations run at uneven speeds. Every screen update and every pause, including the password entry, should go through the game's own shared show and wait so timing stays consistent.

In typePassword the loop draws the caret and calls app::flipDisplay. In the dark phase it then draws the caret again in ink or strip teal, depending on darkHiddenCaret. After a key it writes the password in font24 silver, flips again, rests for kPassRest with al_rest, and erases the field rectangle. The problem is that flipDisplay both presents and stands in as pacing. The drag loop already counts passes from how long a present took, and a blocking present skews that. I am moving presenting and sleeping behind app helpers that every screen uses, so one place decides how a canvas reaches the window and how a wait is spent.

Here it is a plain substitution: showCanvas where flipDisplay was, sleepFor(kPassRest) where al_rest was. The order of caret drawing, text, pause and erase stays the same. The dark caret is still drawn after the show, so it probably appears only at the next show, as before. Remaining direct al_rest and flipDisplay calls still need a look elsewhere. A test should check that typed characters stay visible for kPassRest before the erase, and that the caret still alternates.